When a folder (or a multi-resolution set) holds two images that differ only by extension or letter case, such as a.jpg beside a.png, both are tiled under the same name and one silently overwrites the other's tiles. Such input should be refused up front with a message naming both images.

Today scanFolder lists the images and goes straight into scanImage for each one: it reads headers and world files and may even ask the user questions. Tile names come from the image's base name. So two images whose names differ only in extension, or in case on a case-insensitive file system, write the same tiles. The fix belongs in scanFolder itself, as a check before any image is read. I key a map on the lowercased base name. On the first collision I show one message naming both full paths and return the scan, which has scannedImages set but is not usable. Declaring the message function in the header lets tests build the expected text. Checking early means no question gets asked and nothing is half-scanned.

The multi-resolution path has the same hole. addMultiResolutionImage also needs to compare the folder plus lowercased stem of the new image against the first one, and refuse with the same message. The folder-scan test should add B.jpg beside b.png and expect exactly that message, with no new questions asked. A CLI multires test should pair a.jpg with a copied a.png.